When I press Ctrl-C or send SIGTERM while `convert` is running, the process dies at once, even in the middle of a file. A file rewritten in place can end up half-written. Instead, a stop should let the file under way finish, skip the rest, and then end the process by that same signal.

Today RunConvert builds the host and calls RunConversion with the entries, options, confirmation kSkip and the substitute choice, then turns the summary into an exit status. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it is, including partway through replacing a source. The loop in RunConversion already visits files one at a time, so the boundary between two files is the natural place to look for a stop request. It can take an optional atomic stop flag and return kStopped there.

In the command line I install handlers just before the run and pass the flag in. A handler can only record the signal, so the flag has to stay a global. Afterwards, the caller re-raises the signal with the default action, so the parent sees death by signal and not an ordinary exit code. I leave out SA_RESTART so that a pending terminal question returns instead of blocking the stop. StatusOf probably needs a look to see how it treats kStopped. Tests should check two things. In the library, a stop set while b is under way should still finish b and leave c untouched. In the real binary, SIGTERM should end the process by SIGTERM after the current file.